Reading many MFi files in a row is slower than it should be because every track read allocates its event storage from scratch and frees it afterwards. Track reads should reuse earlier storage, while edits such as inserting an effect-send block behave exactly as before.

Today Track owns a plain std::vector<Event>. Its reserve simply calls events_.reserve, and the implicit destructor frees the buffer. Every track read therefore pays for a fresh allocation that the previous track has just released. I will keep a VectorPool<Event>. The destructor hands events_ back to the pool, and reserve on an empty track takes kept storage instead of allocating. clear empties the list but keeps the buffer. I am not adding a cache inside the file reader, because the track already controls the lifetime of its vector. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly and mark the moves noexcept. That keeps vectors of tracks moving rather than copying when they grow. A moved-from track gives back an empty vector, and the pool probably needs to tolerate that.

extData() probably stops returning an owned ByteVector along with this, so the insert-effect-send test has to build a ByteVector from its begin/end range before comparing. The test should still check the exact bytes of the block written for each channel, not just its length.